When a letter's part cannot be built, the program gives only a sentence of text. A flange with no width, a step with no height, or a step ledge that closes every stroke all come out as bare strings. Nothing marks which kind of problem it is. A zero-sized setting and a step too wide for the letter's strokes look alike to anything that wants to react to them, such as showing the person which setting to change or how wide the widest stroke is. The widen and down-step parts should report these failures as classified refusals, the same way the other parts are moving to.

Right now buildWidenOutward and buildWidenInward refuse a non-finite or non-positive widenWidth with the plain string "the flange has no width". buildDownStepPart does the same for downStepHeight with "the step has no height". When the opening inside the step vanishes, it calls strokesTooThin with no kind, so the result is the generic stroke failure. Part::failed also takes a refusal value. partSizeNotPositive wraps a detail string as RefusalKind::PartSizeNotPositive, and strokesTooThin can take a kind. So the fix is to wrap the three size checks in partSizeNotPositive and pass RefusalKind::StepTooWide for the step opening. That matches what buildUpStepPart and buildFilletPart get in the sibling file. The detail text stays word for word, so anything that reads the failure string still sees the same sentence after the step prefix. insetVanished already returns a classified refusal, so the inward flange's inset check needs nothing more. The remaining plain strings, such as "the tread does not triangulate", are really program faults, so I leave them as strings.

The kind matters downstream. Model3DBase::refuse only measures the widest stroke for StrokesTooNarrow or StepTooWide, and only when a needed width is set and the measured width is not. If I marked the step opening as StrokesTooNarrow instead, a letter that is wide enough would be downgraded to SomeStrokesTooNarrow. Under StepTooWide the kind is kept and only the measured width is cleared. That is the distinction between "the step is too wide for this letter" and "the walls are too thick". I should check that strokesTooThin sets neededMm from -u, so that the measurement actually happens.

Tests should build a letter with widenWidth set to 0 and to NaN, and with downStepHeight set to 0. Each should produce PartSizeNotPositive with the old detail text. A thin letter with a wide step ledge should produce StepTooWide with a measured widest stroke below the needed width.